Two things need fixing. First, generating a new puzzle after an earlier one can leave the earlier puzzle's state, its hidden phrase above all, in the grid. The new document then claims the leftover letters spell a phrase that belongs to another puzzle. Each new puzzle should start clean, and a run with no words should leave the grid alone.

Second, the document tests pull the word list out of the HTML by hand. They compare words in the page's own character set. They should instead check the words the way the import reads them back, so the round trip is what gets tested.

The document tests get the word list out of the page with hand-written string surgery. `wordSection` finds the opening of the first column and cuts up to the closing `</font></p>` of the last. `columnSizes` splits that section on the exact column-break markup and counts `<br>` in each piece. `documentWords` takes each `<br>` up to the next CRLF. All of this depends on the precise markup around the list. The words it returns are in the page's encoding, which is why `WordOrder` expects `\304iti`, `\305s` and `\326rkki`. Meanwhile `WrittenUnderItsNameAndReadBack` already reads the saved file through `readWordFile` in `WordFileMode::kHtml` and gets `\216iti` back in the internal encoding. So the file judges the same list in two different ways.

What I care about is that a written puzzle can be imported again with the same words in the same order. I'll make `documentWords` wrap the document in a `testing::StringFile` and hand it to `readWordFile` with an empty `WordList`. Every word check then goes through the real import. `WordOrder` will then expect `\216iti`, `\217s` and `\231rkki`, which are in the grid's own encoding. In `ColumnBreaksFollowTheWordCount`, the expected list is simply `grid.placedWords`, because the generated words are plain ASCII in title case. The extra `expectedWords` vector can go.

I still need column sizes, and the import won't report those. Rather than keep `wordSection`, I'll read the document line by line from `<!--Sanat-->`. I stop at the `<!--Loppu-->` line, which `getline` leaves with its trailing `\r` because lines end in CRLF. Each line starting with `<br>` counts toward the current column, and each line starting with the `</font></p></td><td width = "100"></td>` break opens a new one. Starting from `{0}` makes the empty case come out as `{0}` without special handling. That covers the separate `wordSection(empty)` check, so I can drop it. This counting assumes each word sits on its own `<br>` line and that the end marker exists. I believe both hold for `puzzleDocument`, but I'll check the end marker before relying on it.

I'll simplify `WrittenUnderItsNameAndReadBack` too. It should check that `saveRequests` has one entry when saved and none otherwise. Then it compares `files.files[c.diskName]` with `puzzleDocument` and reads the words back through `documentWords`. One caution: `operator[]` inserts an empty entry if the name is wrong. The comparison with the full document would still fail, so the test stays honest. `GridRowsHoldTwoCellsPerLine` and the phrase test only need tidying. `GridRowsHoldTwoCellsPerLine` keeps the same expected markup, now anchored on the `"7">` end of the table tag.

The carry-over problem lives in `generatePuzzle`. It runs `buildGrid` on whatever grid it is given, so a `hiddenPhrase` from an earlier puzzle survives into the next one. Resetting only the phrase would be the narrow fix, but any other field could leak the same way. I'll replace the grid with a fresh `Grid{}` after the no-words early return, so a run with no words still leaves the grid untouched. The header comment needs to say the function now replaces the grid. I'll also look at whether callers rely on something in the grid surviving, such as a fixed size. The settings carry rows and columns, so probably not.

Tests should pin down three things. The column splits per word count stay as they are, for example 16 words giving 9 and 7 and 31 giving 11, 11, 9. The imported words come back sorted with Z before Ä, Å, Ö, in the internal encoding. And a second generation starts with no hidden phrase, while a no-words call leaves the existing grid as it was. That last test belongs with the generation tests, not in this file.